Image items export poorly in two ways. When an item's insets add up to more than its width or height, the page gets a negative CSS size, which browsers reject. Rollover images are written as empty anchors that show the picture as a background, so screen readers announce them as nothing. An anchor with no address is not a link at all and should read as a picture. Every rollover should carry a spoken name, worked out the same way as other images' alternative text.

In CImageItemBase::GetStyle the height and width are the item's size minus the top and bottom (or left and right) insets. Nothing bounds the result, so large insets on a small item produce a negative value such as "height:-3px;", which is invalid CSS. I clamp each result at zero with std::max. I leave the position, visibility and cursor output as they are.

WriteRolloverCss writes an anchor that holds no content, because the picture comes from CSS. Apart from an optional title, nothing gives assistive technology a name for it. I add an aria-label from ImageAlt, escaped with HtmlEscape because the text comes from the user. BuildHref can return attributes without " href=". Such an anchor is not a link, so in that case I also set role="img" and the label names the picture it shows. ImageAlt currently takes the item's UTF-8 text, falls back to m_strName, and finally to "i" plus the serial mod 1000. I switch the first two steps to AccessibleName so images share one naming rule with other items. I still need to check that AccessibleName keeps the same text-then-name order, or at least an order I accept, because every image's alt text changes if it does not.

Tests should cover four things. Insets larger than the item must give "height:0px;" and "width:0px;". A rollover with a target gets an aria-label but no role. A rollover without a target gets role="img". Quotes and ampersands in an item's text must come out escaped inside the label.